If the user closes the main window in the first moments after choosing a mouse, the program can be slow to quit. The device link announces the opened mouse just as the quit begins, and the device page's wait notice then opens inside the quit's short wait. It must not sit out its full start pause, because that would hold the quit up for seconds. What is wanted is that such a notice ends at once, reports no "mouse offline" message, and lets the window close promptly. This should hold however loaded the machine is.

The window's quit tells the writer first and then waits a moment with events running, and that wait is far shorter than the wait notice's start pause. The device page tests already cover a quit that arrives while a notice's job sits out its pause. That job should come due at once rather than run out the pause. What nothing covers is the real window path: the user picks a mouse, the link announces it from its own thread, and the close button is clicked before the page has heard. There the notice opens only after the quit has begun, so it must see the writer already quitting and end at once.

Timing cannot produce this reliably, since a quick click after choosing a mouse may or may not land in the right moment. I will force the order instead. I connect two direct handlers to `PostMsg::SigUpDataParam`. The first is connected before the device page exists, so it runs ahead of the page's own connection. It queues the close button click and then blocks the link thread until the writer reports that the quit has begun. The second is connected after the page is built, so it runs after the page's call has been posted, and it releases a second semaphore. A new helper, `whenWriterQuits`, hooks the writer's `quitBegun`. That hook releases the link and then holds the quit until the page's call is on its way. The page therefore hears of the mouse exactly inside the quit's own wait. To build the page before arming, I visit the device page the way a first visit does, switching to it and back.

Some edge cases shape the test. An atomic `announced` exchange makes only the first announcement act. The handlers are armed only once the list button exists and the worker thread has stopped, so earlier traffic cannot trigger them. The semaphore waits have 60 s limits only so that a fault fails the test instead of hanging it. The writer stays in its closing state until it is reset, so a scope guard resets it and clears the firmware image folder. The folder points at an empty temporary directory for the test, probably so that no update prompt interferes. The `quitter` object is declared after what its connections capture, so it and its connections go first.

To check the notice without depending on load, I add `OpenAPollLater` to the shared notice-watch support. It looks one job poll after it is made and records whether the notice is still open. A job that came due at once has closed by then, because its timer fires before this one. A notice sitting out its start pause has not closed. An application event filter counts each Show of an `UpDataParam`, records whether `writerQuitting()` was true at that moment, and attaches a watcher to each.

The test asserts the following. The quit returns within 15 s, and both handlers actually held. The notice was shown exactly once, and inside the quit. Afterwards it is hidden with `pollsWaited()` at zero, and the window is gone. One poll later the notice was found closed, and `SigMouseOffLineo` was never emitted. The device page test's `aQuitEndsTheWait` gains the same one-poll check for the case where the quit comes in the pause. The wait-dialog test's comments about the job coming due at once are reworded to match.

Placement matters. Quitting ends the application's event loops for good, so this test joins the quit tests at the end. The "Last:" comment moves down past `listPageRepairShowsTheUpdateDialog`, so that no test with a modal loop runs after a quit.